In the font dialog, the Sample box can be too short to show its text. This happens when the effects group is hidden, or when a large size such as 18 is chosen, and the preview then looks empty or clipped. The Sample should always show readable text in the face, style and size the user has chosen. That holds from the moment the dialog opens and after every change of face or size. The style already chosen, for example bold, should stay when another face is picked. Without that, users cannot judge what they are about to pick.

Today the dialog-building code sets the current font and then narrows the faces and sizes with limitFaces and limitSizes. Nothing touches the sample line, qt_fontDialog_sampleEdit. That QLineEdit shares a grid row with the effects group, and its height comes from that row. When the caller hides the effects, the row is only as tall as the line edit's default. Text at a large point size then gets clipped vertically, sometimes to the point that no glyph ink shows at all.

The fix goes right after setCurrentFont. It gives the sample a minimum height big enough for a line in the largest size the dialog can offer. That size is request.maxSize when the caller sets one. Otherwise it is the larger of the start size and 24. I make the font bold so it errs tall. On top of the QFontMetrics height I add the text margins, twice the style's PM_DefaultFrameWidth when the edit has a frame, and a few pixels for the line edit's own inner margin. I could instead resize the sample on every font change by hooking currentFontChanged. But one minimum height set up front is simpler and keeps the box from jumping around as sizes are clicked. If the child can't be found, because another style or a native dialog has no such widget, I return and change nothing. The header needs QFontMetrics and QStyle.

The edge cases are a start size above 24 with no maxSize, which the max() covers, and a caller whose maxSize is below the start size. In that second case the start size is probably out of the offered range anyway, which limitSizes handles.

The test opens the dialog on DejaVu Sans Mono 12 bold and looks at the sample twice: once at the start, and again after clicking another fixed face and size 18. Each time it checks that the text isn't empty, that the contents rect is at least one font-metrics line tall, and that grabbing the widget shows dark pixels, so the text is really painted. It also checks that the face, size and boldness are the ones chosen. The bold check after the face change makes sure the style carries over rather than resetting to the new face's first style. The test needs QFontMetrics and QLineEdit includes.